The windowed (SDL) build gives no way to debug a running program from inside the window. Breakpoints, watchpoints and stepping are only reachable through the headless runner. A user should be able to press Right Ctrl+D during play to freeze the machine and bring up a debugger over the picture, then carry on. A host that has no debugger should answer the key with a short message instead of doing nothing.

Today the per-frame host loop in HostFrameEvents serves reset, the joystick, MenuRequest, dropped files, replay media changes and stop requests, but nothing opens a debugger. I'm adding a DebuggerRequest flag to HostState, set by the hot-key handler on Right Ctrl+D, and an optional RunDebugger entry on Platform. Serving that request follows ServeMenu: clear the flag, pause sound, hand control to the host, then resume. If sync is on, reset NextFrameTime so the emulation doesn't race to catch up on time spent paused. RunDebugger returns false when the window was closed while the debugger was open, and in that case I clear cpu.RunFlag so the run ends.

I clear the request before anything else, so a host without a debugger doesn't print the message every frame. That host gets a Tell pointing to the headless --break, --watch and --dap options. I also call PumpKeyboard after the debugger returns, because the SDL side keeps queueing key state while the panels are open. Without that, a held or released key would probably reach the MSX late.

DebuggerRunsOn separately falls back to the window debugger when no runner hook exists, so breakpoints hit during windowed play open it too. A test should check three things: the request flag is cleared, the machine stops when RunDebugger returns false, and a host with a null RunDebugger only gets the message.